In the test that builds RawFeature values from pipe-separated rows, the construction spells out f[i].toStdString() once for each of the first four fields. That makes the test noisy to read. Tighten it so the row-to-feature mapping is compact and obvious. Keep the test's behaviour exactly as it is.

Right now each row is split on '|' into f. RawFeature is then brace-initialised with four separate f[n].toStdString() calls, a SensorKind taken from the index of f[4] in "TFVPAJH", and std::nullopt. After that, a non-empty f[5] sets value, with "nan" becoming std::nan(""). The four repeated conversions carry no meaning of their own and push the one interesting field, the sensor kind, out of sight.

I'll add a small local lambda that captures f by reference and returns f[i].toStdString(). With it the four text fields and the kind fit on one line. A named helper elsewhere would be heavier than this one loop needs. The kind lookup, the nullopt and the handling of f[5] stay untouched, so the RawFeature each row produces is the same. Other test files are being compacted in the same spirit, but this test needs no new assertions. It should simply pass as it does today.